Disks partitioned by DOS, fdisk or sfdisk mark the extended partition as type 05h, and some Linux tools use 85h. Today only 0Fh is treated as an extended partition. On a 05h disk the extended entry shows up as an "Unknown" partition, and its logical drives are never found, so a FAT16 logical gets no drive letter and the free space inside the extended area is not reported. All three types should open the chain of extended boot records in the same way, so that such disks list their logical drives and gaps correctly.

ReadPartitionTable walks the four primary entries. Only when an entry's type is exactly 0x0F does it set ext.known, ext.start and ext.length and go on to follow the extended boot records. A 05h or 85h entry skips that branch and is probably recorded as an ordinary primary partition with no known file system, which is why it prints as "Unknown". The existing test PrimaryType05IsNotFollowedButType0FIs writes that behaviour down on purpose: for 05h it expects "Unknown" and no record with slotKind 2. That expectation is simply the bug, and it has to be turned around.

The fix is to widen the condition to all three codes. I will put the check in a small predicate next to GapPass and give it a comment naming who writes each type. That way any other code that needs to recognise an extended entry can share it. I am not treating 85h differently: it is the same chain of EBRs, and I don't need to give any of the three its own handling. I should grep for any other literal 0x0F comparisons that mean "extended" and still need a look.

The test should loop over 05h, 0Fh and 85h with the same layout: an extended entry at sector 100 and a FAT16 logical 63 sectors into it. The expected names are exactly Deleted, #FAT16#, Deleted, so the gap before the extended partition, the logical, and the trailing gap are all pinned, and "Unknown" cannot come back. The logical must have slotKind 2, tableSector 100, startSector 163 and extendedBase 100, and lastEbr must be 100. The trailing gap must also have slotKind 2 and extendedBase 100, because free space inside the extended area belongs to it. A CLI test against a real sfdisk-made 05h image backs this up end to end.